The attribute functions VALUEOF and ATTRSTR each repeat the same lookup. They take a name and a text, search the text for the attribute, and, for VALUEOF, turn the attribute's value into the result string. The search over the =import parameters (@_Parm[1], @_Parm[2] ...) spells out the same steps a third time. Any fix to how an attribute is looked up or returned would have to be made in all three places and kept in step. I want that duplication gone with no change to behaviour. Results, including empty results when an attribute is missing, must stay exactly as they are.

Today expFncValueOf, expFncAttrStr and valueFromParms each call findAttribute directly. Each pulls fnText and lexLength from two lexemes, with the text first and the name second. That ordering is easy to swap by mistake, and three copies of it invite exactly that. VALUEOF and valueFromParms then both call valueOf to get the string_view and pass it to fnSetText. In valueFromParms the logic is also tangled. It sets a found flag, starts rc at 1 or -1, and then overwrites rc inside an if. Reading it, you have to work out that the 1 is only a placeholder. When the attribute is found the result is fnSetText's return code, and when it is not the result is -1, so the loop moves on to the next element.

I plan two small helpers. The first takes the name and the text as lexemes in the order callers think of them, name then text, and returns whether the attribute is present. It fills in the Attribute when it is. The second sets the result to that attribute's value. ATTRSTR needs the quoted flag to decide between the plain form and the quoted form, so it keeps its own valueOf call and uses only the lookup helper. Folding ATTRSTR's formatting into a shared helper would just move the quoted branch somewhere else. valueFromParms becomes one conditional expression. The string check still comes first, so findAttribute never sees a non-string element, and a failed or skipped lookup still yields -1. expReleaseLex still runs on every element before the rc check, as it does now.

There are edge cases to keep. The two-argument VALUEOF with a missing attribute must still return fnSetEmpty. The one-argument form must keep returning the first found value across the @_Parm elements and fall through when none has the attribute. Nothing changes for non-string arguments, since onlyStrings is still checked earlier.

The test side has the same kind of copying. Several suites define their own Case struct, plus a checkAll helper or an inline loop. I move one Case and a templated checkCases into the shared console-hooks header, which will need gtest. Callers pass either fntest::eval or a small evaluate wrapper around exptest's eval. The existing ValueOfAndAttrStr cases and the @_Parm tests should pin down that found, missing and import-searched values come out unchanged.